After a couple of losses, the YMODEM sender grows the wait it holds each block's answer for, then halves that wait again after only 64 good blocks. On a link that dropped bytes, that is too soon: the shorter wait brings the losses back and the transfer seesaws. The sender should keep the longer wait through 256 good blocks before halving it, and through another 256 before dropping it to nothing. That way a noisy line stays paced well into a transfer rather than for a few dozen kilobytes.

Today the sender paces itself by its losses. Each loss, whether a stray poke byte that rb NAKs or a NAK itself, lengthens the hold, and the test `SenderPacesItselfByItsLosses` shows two losses reaching 500 us. A run of 64 good blocks then halves it to 250 us, and the next 64 take it below 250 us, where it becomes none. The recovery threshold is the thing to change. I'll raise the good-block run that triggers a halving from 64 to 256 in the sender's pacing logic. The doubling-on-loss side and the "below 250 us is none" rule stay as they are.

The test has to follow. With 1 KiB blocks, a 200 KiB file no longer has enough blocks to show two halvings at 256 each. I'll grow it to 600 KiB and loop blocks 2 through 513. That crosses the 8-bit YMODEM block number twice, so the expected packet number becomes `block % 256`. This is the edge case worth pinning down: the good-block counter must count blocks sent, not compare sequence bytes, so wrapping through 0 must neither reset it nor confuse it.

The assertions should sit right at both boundaries. The first hold is 500 us, `holds[254]` is still 500 us and `holds[255]` is 250 us. Then `holds[510]` is still 250 us and `holds[511]` is 0. Checking the last index before each step as well as the first after it catches an off-by-one in the counter in either direction. The test's leading comment, and any other place that mentions 64 good blocks, probably needs updating too.